The computer-seats test builds its own synthetic dictionaries and its own ComputerSeats by hand. That setup is probably repeated in other tests that need a game with computer players. Those tests should share one fixture that gives a game with computer dictionaries and seats already wired in, so the setup is written once and stays consistent.

Today ComputerSeatsTest derives from test::GameFixture. In SetUp it builds eleven synthetic words and gives the game a validation dictionary and a computer dictionary built from them. It then creates a ComputerSeats, stores it in its own `seats` member and registers it with SetComputerPlayer. The only test-specific part is pointing `personGenerator` at the computer dictionary. Everything else is generic "game with computer players" setup. The window fixture now also builds ComputerSeats and PlayerAids, so seat construction is clearly spreading.

I'll switch the base to test::ComputerGameFixture, included from "computer_game.h". SetUp then calls that fixture's SetUp and keeps only the UseDictionary call. The `seats` member goes away, so the test must rely on the fixture exposing `seats` and `game` under the same names. I still need to check that the new fixture builds the same eleven-word dictionaries and installs the seats as the computer player. Otherwise the expected move lists and scores in these tests could change.

The existing tests should pass unchanged, and that is the check that the refactor kept behaviour.